In sterilizer statistics, a network-attached (QD) cycle file is listed under a code taken from its file name. That code is wrong in two cases. A file kept aside carries a "~n" suffix, so a row can show "ZZ045600010~1" where the code should be "ZZ045600010". A serial that itself holds "~" gets cut in the wrong place. The code in a row should be the one written in the file's header, so that kept-aside copies group with their cycle. Each row must still open the file it was read from.

Today the Code of a QD Job_Row seems to come from the file's base name, with a rule for "~". The handshake expectation shows the effect: a kept-aside copy appears as "ZZ045600010~1 QD", next to "ZZ045600010 QD". The cycle report's old file-name cases also cut "~1" and "~12" off but kept "~x". That kind of rule cannot tell a kept-aside suffix from a serial like "7~1", whose code is "ZZ07~100014". Any rule that cuts the name at "~" will fail on one of the two. The header's "Work order:" line is written with the real code, so I want the code read from there and not guessed from the name.

Both the statistics run and the cycle report (Work_Order, Barcode) should use the header's code for QD files. The row's Path keeps pointing at the file actually read. The file-name-based "~" cases in the Cycle_Report test go away, because the header now decides. The handshake test should expect both rows under "ZZ045600010", each with its own file name. Files without a usable header line probably still fall back to the name, and that path needs a look.

For this analysis test I write three QD archive files: "ZZ000700001~1.QD", "ZZ07~100014.QD" and "ZZ07~100014~3.QD". In each I set line 7 to the work-order code from the header. The test expects exactly three jobs. It finds each job by its full archive path and checks that Code equals the header code and Kind_Word is "QD". This pins down the suffix case, the serial-with-"~" case, and the two combined.